The bonus sequence still plays its windows through blocking modal loops, and so do the level-up, timed-bonus and double-up windows. Each of these waits inside a nested event loop until the window closes. Game handlers therefore sit suspended on the stack. If the session ends while one is open, those handlers could resume after the final save and go on paying or charging. The bonus should instead open each window and continue from where it left off once that window closes. The spin should learn when the bonus has been paid, so that no game logic is left waiting underneath an open window.

Today PlayFrom is a single straight-line function. It runs a chain of if-blocks, and each block falls through to the next stage. Each stage from Chooser to GoldenBoard calls Show, which ends in d_.ShowModal(id) and does not return until the window closes. The pause before the chooser is a blocking d_.Pause. The result window is also a blocking ShowModal, followed by Pay. After that the function records Stage::Paid, refreshes and saves. RunBonus and ResumeBonus return only when everything is done, and the caller simply carries on. That works only because every wait nests an event loop. The desktop's shutdown path is now meant to stop depending on nested loops. I am replacing ShowModal with an Open that takes a continuation, and that forces the bonus to continue through callbacks.

The shape I want is for PlayFrom to dispatch on the stage, open that one stage's window, and pass a continuation that calls PlayFrom with the following stage. A switch maps onto this naturally: every case either returns after arranging its continuation, or falls out to the Paid tail. The BeforeChooser pause becomes a timed Pause with a callback. That callback does the save, clears bonusPicks and resets BonusChoice, the same as before, and then moves to Chooser. The result stage records, opens BonusResult, and pays inside the continuation before moving on to Paid. The GoldenPick decision now reads m_.GoldenPick inside the continuation, after the window has set it. That matches the old ordering, where the check ran after ShowModal returned. Every branch passes restore as nullptr onward, so only the entry stage ever restores. Before, Cups, Meze and GoldenBoard did not clear restore because they were last before Result, so nothing changes there.

I could instead keep a stage cursor and drive it with an external "advance" method. Recursion through PlayFrom keeps the stage order in one place and preserves the order of draws on both paths. That ordering is the thing resume depends on.

The caller needs to know when the bonus finishes. RunBonus and ResumeBonus therefore take a std::function<void()> done. If fewer than kSymbolsToOpen bonus symbols are visible, done has to run immediately, because otherwise the spin would stall. Otherwise done is stored in a member, done_. The Paid tail takes it out with std::exchange before calling it. That way a re-entrant call from the continuation cannot find a stale callback, and a second run starts clean. A null done is tolerated in both places. In Show, a restored window that is already kFinished must not be reshown. Where the code used to return early, it now has to call next() so the sequence still advances. Dealing a new window still records the stage before opening it.

Outside this file, the header declarations change to match, and BonusStep's overrides need the new signatures. MainWindow's callers of RunBonus have to chain the rest of the spin through the callback. CheckLevelUp, TakeTimedBonus and OpenDoubleUp need the same continuation treatment. Tests that called ShowModal move to Open or RunModal. The headless desktop runs a window to its end before Open returns, so those tests stay synchronous.

Tests should pin down several things. The whole meze, chooser and bottle flows must still play through to AllMovesMade. BonusResult must be closed at the end. The done callback must fire exactly once, both when the bonus opens and when it does not. A resume into a finished stage must skip straight to the next one, and saves must still happen before the chooser and after payment.